Some WAV files with an odd-sized data chunk omit the trailing pad byte at the end of the file, and the reader rejects them as malformed. Such files should load. Files that do carry the pad byte must keep loading as before.

ReadWave reads the data chunk size at offset 40 and accepts the file only when the RIFF size field at offset 4 equals b.size() - 8 and the total length equals 44 + size plus one more byte when size is odd. Some writers leave out that pad byte when the data chunk is last in the file. Their files are one byte shorter, so the check fails and the whole file is refused, even though the sample data is all there.

I loosen only the length test. It now accepts either 44 + size or 44 + size + (size & 1). For even sizes both are the same, so nothing changes. The RIFF size check stays strict. The copy into w.data still takes exactly size bytes, so a missing pad never reaches the samples. WriteWaveBytes keeps writing the pad; I only add a note that some writers skip it. Tests should cover odd data without a pad (loads with the correct bytes), odd data with a pad (still loads), and a file one byte short of the data (still rejected).